The editor benchmark header does not follow the formatting the rest of the project is being brought to. Its includes are out of order and the trailing comments on the figures struct sit in ragged columns. It should match the shared style so formatting checks stay clean and later diffs stay quiet.

The header declares EditorBench's Figures struct and the bench entry point. It includes QString before functional, and the comments after addCoin, closeRefresh, choosePictures and photoBytes are padded by hand to different columns. The project is being run through one consistent style. In another file the same pass moves cmath ahead of the Qt headers, so includes are sorted without regard to case, and end-of-line comments in a block are aligned to a single column. This header just needs the same treatment: functional goes before QString, and the four comments line up after the longest declaration.

Nothing about meaning changes. The field names, the defaults of -1 and 0, and the comment wording stay exactly as they are. Swapping the two includes is harmless because both headers are self-contained, and qint64 still arrives through QString. The forward declarations of QTextStream and Window1 stay untouched. There is no behaviour to test. What should hold is that everything still builds and that running the formatter over the header again produces no further changes.